The LV2 caller test only covers hosts that announce a largest block and send well-formed atom sequences. Several hosts we meet are not covered. Some name no largest block, or name 0, and must still get the same sound with no heap calls from the first run. Some deactivate and reactivate on a transport jump, and the plug-in must then forget what it played. Some leave an atom port unconnected or end a sequence in a malformed event, and the plug-in must skip that rather than read past it. I also want a way to run long blocks with many events for an instruction count.

Today runCase builds two instances through transparentInstance (announced), both told the same largest block and both settled in runs of that size. It renders the host's runs on one and the announced-size reference runs on the other, then compares them. The settle phase is not watched at all: its run() calls throw away their counts. So if I let the host's instance be told 0 or nothing, a heap call in its first runs, which is exactly where a plug-in that lazily sizes its buffers would allocate, would go unnoticed. The fix is to have settle add its runs' counts to a CallCounts the caller passes in. transparentInstance then takes the told length separately from the run length. The told value is 0, or RawLv2Instance::noBlockLength, which makes the instance pass no maxBlockLength or nominalBlockLength option. The old one-argument form stays as a wrapper that ignores the counts.

The pairing of instances is already inlined in runCase, and the damaged-port check needs the same thing. I am lifting it into renderPair, which returns both renders, the settling counts and whether both instances settled. The comment about rendering as soon as each instance settles moves with it, because the plug-in's own threads hand over parameter changes later. Case gets an optional told value. Only when it is set do I assert zero heap calls and zero lock waits during settling. Announced cases settle the way they always have, so I don't tighten them by accident. I also add a case with events out of time order, since hosts do send those. The reference handles them through the existing announcedSizeRuns splitting.

For the restart check I settle an instance, run four blocks of ones, then call restart(), which deactivates and activates. After that, silence for reportedLatency plus one block must come out exactly 0.0, and those runs must make no heap calls and wait for no lock. The instance must then settle to the transparent room again, which shows that activate left it working and not merely muted.

Damaged atom ports reuse renderPair. The hosted runs carry an AtomDamage kind, and the reference is the same runs well-formed. With the input port unconnected the plug-in sees no automation, so for that case alone the reference drops its points. The other instance file puts the input sequence right in front of a page mapped with no access, so a read past it faults instead of passing silently. That means these cases go last in main: a crash then costs no earlier report. I also print each case's name before it runs so a crash says which damage kind caused it.

The long-block mode, lumaris_lv2caller <library> --long-blocks <n>, has argc 4 and the flag in argv[2]. So the library path can no longer be argv[argc - 1]. It is argv[2] when threaded and argv[1] otherwise, and the FAIL message uses that path. This mode stops the call watch and just renders three runs of 65536 samples, announced 32, with n events spread over the first 32 frames. It exists for an external instruction counter to measure, not as a check.

What the tests pin down: identical output within allowedDifference for told-0, told-nothing and every damage kind; no heap calls or lock waits in any run, including settling when a told value is set; the latency port still reading reportedLatency; and no crash from a read past the sequence's end.